Pairing through the BlueZ-backed radio never actually works. Every pair request is answered a moment later with an authentication failure, and nothing is ever sent to the adapter. The radio should really ask the adapter to pair with the device and then report the true result to the core: success, rejection, or no response. When the adapter knows the device's name, that name should be reported too. Without this, no device can be paired through this backend.

Today `BluezRadio::Pair` only schedules a `Soon` callback that reports `kHciAuthenticationFailure` with an empty name, so every attempt fails without touching the adapter. I want to call `adapter_.Pair` and map the outcome it returns to a status the core understands: paired becomes `kHciSuccess`, rejected becomes `kHciAuthenticationFailure`, and anything else becomes `kHciPageTimeout`. The adapter's callback may fire synchronously, before `Pair` has returned, and the core expects to hear the result only after its call comes back. So I still route the report through `Soon` rather than calling `pairing_->PairingEnded` directly. The name comes from `adapter_.Device(address)` when the device is known and has a name. The link key stays empty.

I also need to keep track of which addresses are in flight. A set, `pairing_with_`, lets a second `Pair` for the same address return early instead of starting a duplicate. A deferred callback reports only if it can still erase its address from the set. `Reset` clears the set, so results that arrive after a reset are dropped instead of reaching a core that has moved on. `AnswerPin` stays a no-op, because nothing here asks for a PIN yet. Tests should cover each outcome's status, a synchronous adapter answer being delivered only after `Pair` returns, duplicate requests being ignored, and a reset dropping a late answer.